When a category file has damaged lines, the next save quietly drops whatever could not be read. If another instance or user saved the same file after this window loaded it, our save silently overwrites their work. We want the damaged original kept as a copy and the user told where it is. We also want the user asked before a changed file is overwritten, with the choice to overwrite, reload or cancel.

Today this texts header covers save failures and temporary files. It has no message for a category loaded from a damaged file, and none for one changed elsewhere. The loader is changing so that it shows what reads with certainty and first keeps a copy of the file as it was. The save path is changing to check whether someone else saved the file in between. Each needs its own wording. So I am declaring a notice that names the kept copy and its directory. I am adding a question plus its button labels, in the order overwrite, reload, cancel. Finally I need two follow-ups: the other version was kept, or it could not be kept, in which case nothing was overwritten.

I return the buttons as a QStringList, so this header now needs QStringList included. Host::askChoice returns an index into that list, and it treats the last button as the safe default. Cancel must therefore stay last. Reordering the labels would break the mapping the save code relies on. Tests with ScriptedHost should pin down three cases. With an empty choices queue, the save cancels and writes nothing. Choosing overwrite keeps the other version before saving. A damaged load produces both the error and the kept-copy information.